The project map and the brain scan each expose a walk function that tests use to check limits, skipped folders and link handling. Each returns a finished list of relative paths, but the real builders do not use it: they call the shared file walker directly, with the limit passed again. The tests therefore check a copy of the walk, not the walk the map and scan actually run, and the two could drift apart. The exposed walk should be the one the builders run, handing each file over as it is found rather than building a list.

Right now walk_project_files in the project map collects files::walk_project_files(root, kWalkLimit) into a vector of rel strings. build_project_map ignores it and calls files::for_each_project_file(root, kWalkLimit, ...) itself. The brain side works the same way: walk_brain_files returns files::walk_project_files(root, kBrainFileLimit) as WalkedFile values, while scan_project_brain calls for_each_project_file with kBrainFileLimit on its own. So the functions the tests exercise and the functions the builders run are separate. They share only the limit constant and the underlying walker, and a change to one call site would not show up in the tests.

I want a single entry point per module that both the builder and the tests go through. Keeping the vector-returning form and having the builder iterate over it would materialise the whole list before any reading starts. It would also drop the WalkEntry that the builder needs, since the map reads e.rel and probably opens the file while its folder is open. So the exposed function takes a std::function visitor over platform::WalkEntry and forwards it to for_each_project_file with the module's limit. build_project_map and scan_project_brain then call it. This means the headers need functional, and the projectmap header needs platform/fs.h. The WalkedFile alias goes away. Its comment should now say the visitor receives the entry while its folder is open, and that the kBrainFileLimit + 1 and kWalkLimit bounds are unchanged.

The tests need to keep their assertions as they are. In the project-map test file, a small walked_files helper collects e.rel into a vector so that the existing checks still read naturally. These checks cover the 6001 count and the first and last names, the 6003 nested case with one extra entry per enclosing level, the skipped hidden folders next to the walked Build folder and the hidden .env file, and the cycle, outside-link, broken-link and FIFO case. The brain test rebuilds files::ProjectFile values from rel and leads_out and checks 20001 entries ending at "a/z0.dart".

Where the visitor runs matters for edge cases. The visitor now runs during the walk, so anything it does, such as opening a FIFO, happens with the walker mid-traversal. The FIFO test still expects the map build to finish, and that is worth keeping. The stop rule also has to stay identical, because the same for_each_project_file call with the same limit is used. The tests pin the counts down exactly, so any off-by-one would show.